The Windows log file and the journal file each carry their own copy of the same loop, which writes a whole buffer through the C runtime in chunks. Keep one shared implementation so both writers behave the same and a fix lands in both places at once.

Today RuntimeLogFile::Write checks that fd_ is non-negative, then loops. Each pass hands _write at most INT_MAX / 2 bytes and advances by whatever count it returns, failing on a return of zero or less. RuntimeJournalFile::Append has the same loop without the fd check. The cap keeps the unsigned count within what _write can report back as an int, and the comment notes that in text mode the returned count is of bytes taken from data, before the "\r" are added. I move that loop into one helper shared by both writers, with a name like RuntimeWriteAll. The log file keeps its own fd_ >= 0 guard in front of the call, because its descriptor can be closed while the journal's fd_ is const.

The climits include goes from both files, and the helper's header carries it instead. The text-mode comment should move with the loop so the reason for advancing by the returned count is not lost. A test should pin down that a short write is resumed at the right offset and that an error or a zero return gives false. For the log file, a write after Close should return false without touching the runtime.